A daemon-backed web request can get stuck reporting "not done" forever. If the daemon pushes its final status before the request is registered, that status is lost, and IsDone stops asking once any status has arrived. A stale not-done poll or start reply can also overwrite a final status that was pushed earlier. IsDone should eventually report done, and a done status should stay done.

Right now IsDone polls only while no status has been received. The start reply already counts as a received status, so IsDone never asks again. It then relies entirely on the daemon's pushed status. That push can reach the reader thread before the request is in the registry, and it is then dropped. The second fault is ordering. A final status can be pushed ahead of the reply to an 0xE8 poll. Applying that later not-done reply wipes out the done flag.

I'll change the polling condition so IsDone keeps asking while the status is not done. I'll also make applying a status monotonic: once done is set, a not-done status never replaces it. Tests should cover two cases. First, a poll whose stale reply arrives after a pushed final status must still leave status.done true. Second, IsDone must poll until the daemon answers done, and must not poll again after that. The header comment describing IsDone needs the same update.